Across the application, the wait cursor is shown and cleared by hand around long database calls. Each error path has to remember to restore it, and some do it twice or out of order. Showing a busy cursor should work the same way everywhere, and it should always be restored, including when an exception is thrown.

This file has its own local RAII class, VarakozoKurzor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. It is used in cegMegnyitas around server::createSchema. The other windows, apart from the one with its Munka class, have no such class. Most of them pair setOverrideCursor and restoreOverrideCursor by hand in both the try branch and the catch branch, so any early return or unexpected exception type leaves the override cursor stuck. The fix is one shared guard in platform/ui/Widgets.h, ui::BusyCursor, used the same way everywhere. That makes the local class redundant, so I delete it and include the header here.

The call sites need care. Where a message box has to appear after the work, the guard must be scoped so it is destroyed first, either with a nested block or an immediately invoked lambda. Objects that end the busy state early can hold the guard in a std::optional and reset it. Tests should check that the override cursor count returns to zero both after normal completion and after an ado::Error is thrown.